Painting looks windows up many times for each progress step. Each lookup copies a shared pointer and takes a reference count, even while the process runs a single thread and nothing can free the window mid-call. GDI objects already avoid this cost through a borrowed-reference type that is private to the GDI header. Window lookups should get the same cheap, borrowed access, and that behaviour should be defined once instead of being duplicated.

Right now the GDI header defines GdiRef, a borrowed pointer to an object looked up for a single call. When the process is alone, GdiRef points at the table's own shared_ptr and takes no count. Otherwise it holds a copy of that shared_ptr. Share() hands out shared ownership built from whichever of the two it has. None of this is GDI-specific. Windows need the same thing because the painting calls look them up so often. WindowGet returns a fresh std::shared_ptr<Window> every time. I don't want a second copy of this class for windows, so I'm moving it into the handle header as HandleRef, together with HandlePeek. HandlePeek reads the slot directly when ProcessAlone() is true and takes the slot lock otherwise, checking both the handle and the kind either way. GdiRef then becomes an alias for HandleRef, so existing GDI callers compile unchanged. The GDI header no longer needs threadlock.h, since the lock handling now lives with the handle table.

The window header gets WindowPeek, which wraps HandlePeek with HandleKind::Window. Its contract is tighter than WindowGet's: no window procedure may be called and nothing may be destroyed while the reference is in use. That is because in the alone case the pointer is only as good as the table slot. I still need to check that every caller I switch over meets that contract. Tests should cover three cases. A stale handle or one of the wrong kind gives null. Share() keeps the object alive after its handle is freed. A reference taken while other threads exist holds a count.